The label list's name index keeps its own copy of every label name, so each name is stored twice and every append or index rebuild copies strings. Large label lists should not pay that memory and copying cost, and lookup by name must behave exactly as it does today.

Today `nameindex_` is keyed by owned strings. `append` and `rebuildindexes` both do `try_emplace(entry->name_, position)`, which copies the name into the map. `indexofname` looks the name up and returns -1 on a miss. Each entry already owns its name in `Tlabelentry::name_`, and entries sit behind `unique_ptr` in `entries_`, so the name's storage stays put when the vector grows. That makes it reasonable to key the index by `std::string_view` into the entry's own name rather than by a copy. I'll change the declared type of `nameindex_` in the header and build views explicitly at the three call sites. `try_emplace` still keeps the first position for a duplicate name, as before.

The risk is dangling keys. Any path that destroys an entry or changes its `name_` must drop or rebuild the index first. I still need to check `clear`, removals and any rename code for that. Tests should cover lookup after many appends, duplicate names resolving to the first position, a miss returning -1, and lookups after removal and `rebuildindexes`.